Clicks, drags and releases on the three-button bar sometimes also reach the window underneath it, so the main form can react to a press that was meant only for the bar. Mouse input over the bar should stay with the bar and never propagate to the parent window.

TBrelvo3ButtonBar's press, move and release handlers first forward the event to TCustomBrelvoBGRAControl's handler, then run their own hit-testing on the LayerPoint. They never mark the event accepted. So whether it counts as handled depends on what the base handler leaves behind, and it probably ends up ignored. In Qt an ignored mouse event travels up to the parent widget, which is how the form below also sees it. I call accept() right after the base call in all three handlers, before the FDestroying early return, so the event is claimed even while the bar is being torn down.

The alternative is to change the base class. That would change behaviour for every control derived from it, so I keep the fix local to this bar. A short comment on the press handler records the intent. A test should send a press, move and release to the bar and check that each event is accepted and that the parent receives none of them, including when FDestroying is set.